When an import's zone or model list names the same zone or model more than once, for example in different letter case or with extra words after the name, the import should still count it once and put its files in the HD folder once. The counts and folder contents should match a list that names each only once.

The import reads the zone and model lists line by line. The existing cases show it already treats "Z2" and "z2" alike, ignores padding around "N n001", and skips "#:" remarks. What those cases never pin down is a name that appears twice. If entries are kept per line, a repeat probably ends up counted twice and its files handled twice. The reported zone and model counts would then no longer match what actually lands in the HD folder.

I want to drop duplicates only after each name is normalised, keeping the first occurrence. Comparing raw lines would miss "Z2" against "z2", and would miss "Z2 again" too. The new table row in WhatAnImportPutsInTheHdFolder lists Z2 three ways and n001 twice. It expects counts of 1 and 1 and exactly the files that the "both" row produces.